When Quick Recovery or Advance Recovery runs over a copy that ends before its volume does, for example an image cut off partway through the catalog, the file view probably still finishes the way a full scan does: a green "Scan completed" picture and "Process Completed" in the log. That tells the user the scan was complete when part of the volume could not be read. The end of such a scan should say plainly that it is incomplete and what was missed. For Quick Recovery that is catalog nodes, and for Advance Recovery it is sectors. The message belongs in the status line, the preview area and the log. A whole copy should end exactly as before.

The engine side now notices a source that ends short of its volume. The engine tests show it logging "Source Ends Before Its Volume" with the byte counts. Advance Recovery also counts the volume's sectors it could not look at, and Quick Recovery counts the catalog nodes it could not read. The gap is at the end of the scan in the file view. I don't think anything there tells the user. As far as I can tell the view still shows the ScanCompleted picture and logs "Process Completed" whatever happened, so the user would think every file had been found.

I want one sentence, built by the scan thread, that the view uses everywhere. The thread knows why the scan fell short and which unit to count in. If the view assembled its own wording, the status line, the preview text and the log could drift apart. So the thread gives the view a text that is empty for a whole copy. When the source is cut short, it gives "Scan incomplete: the source ends before its volume, and …", ending with the count of catalog node(s) or sector(s). The view appends it to the usual totals after ". " in FileFolderCountLabel. It puts the same text in PreviewImageLabel in place of the picture, writes it to the log, and drops "Process Completed". For the totals I'll use the thread's static formatter for bytes, files and folders, so the test compares against the same string the view shows.

I'm writing the test at the view level, because the engine tests already pin the counts and log titles. It builds a 4 MiB HFS+ volume with 4096-byte catalog nodes in three catalog fragments. It adds 200 files with long names so the catalog spans many nodes. For the cut case the image is truncated 4096 + 700 bytes past the start of the second catalog extent. That lands in the middle of a node, in the middle of the catalog. The first extent and the first node of the second are readable and the rest is not. The same image runs through both modes by setting QuickRecoveryMode and AdvanceRecoveryMode. The test runs RunQuickRecovery and waits up to 10000 ms for the preview label to become visible, which is how the end of a scan shows.

For the whole copy, the test has to confirm that nothing changes. The incomplete text is empty, the count label equals the totals exactly, the ScanCompleted picture is shown, and the log has "Process Completed" and no "Scan incomplete". That guards against the new path firing on any copy by mistake.

For the cut copy, the test checks several things. The text starts with the fixed prefix and contains the unit for the mode, "catalog node(s)" for Quick and "sector(s)" for Advance. The count label is the totals, ". ", then the incomplete text. The picture is not shown and the preview label's text equals the incomplete text. The log contains that text and "Source Ends Before Its Volume" but not "Process Completed". I'm deliberately not hard-coding the missing count here, because the engine tests cover it and it depends on the generated layout.

One edge case matters for the user. A cut copy still yields files, namely those whose records lie before the cut. So FoundFileCount should be above zero and below 200. If it were zero the cut would be hiding everything, and if it were 200 the cut would have missed the catalog and the test would prove nothing. I also assert that the layout really has three catalog extents before indexing the second, so a change in the generator fails loudly instead of cutting at the wrong spot.